The checker-message test builds its SQL inserts into QV_SRC and QV_OCS with its own private quoting routine. The test support library already offers single-quote escaping for SQL text, so this copy duplicates it and could drift from it. I want the test to use the shared quoting so all tests escape source text the same way. The rows generated for QV_SRC and QV_OCS must stay exactly as they are, and every checker-message case must still pass. The test file should also follow the project's formatter layout, because hand-wrapped rows make it noisy to edit.

The file defines a local helper, `Quoted`, just above the `CheckerMessage` fixture. It wraps text in single quotes and doubles every embedded single quote. The fixture uses it in two places. The first builds one QV_SRC insert per source line, quoting the label, the command and the parameter text. The second builds the QV_OCS rows for component source, quoting each whole line. That is the only job the helper has. It is a small, generic SQL-escaping routine that has nothing to do with checker messages, and the test support headers already offer one.

The real problem is duplication. Several test files have grown their own small utilities for things the support layer already does. Another run test, for instance, now filters lines starting with "CALLED " through the shared `linesStarting` rather than its own filter. If each file keeps its own quoting, a fix to how text is escaped for the database reaches some tests and not others. I want this file to include `support/commands.h` and call `testsupport::sqlQuote` in both insert builders, and then delete `Quoted` outright.

I considered keeping `Quoted` as a thin forwarding wrapper so the call sites read as before. I'd rather not. A wrapper with a different name only hides where the behaviour lives, and the calls stay readable with the namespace prefix. I also thought about moving this file's version into the support library. A shared function is already there, so that would just add a second copy in a new place.

The edge cases are about equivalence. Parameter text is often empty, because a command with no blank after it gets an empty `parameters` string. That must still come out as an empty quoted literal. Many rows carry embedded quotes, such as `IF COND('#CREDIT > 0')`, `EXEC_CPF COMMAND('DSPLIB')` and `MESSAGE MSGTXT('Hello')` inside the component bodies. Those must have their quotes doubled exactly as before, or the inserts will fail or store the wrong source. I still need to read the shared helper to confirm it doubles quotes and wraps the text the same way, with no trimming and no special case for empty input. If it differs, the fix belongs in the helper, not in a local copy.

While I'm in the file I also want the `ReachedIds` table and the final `EXPECT_TRUE` to match what the formatter produces. Several rows (PRC0137, PRC0165, PRC0216, PRC1065) are broken one field per line even though they fit on one line. PRC0059 and PRC1052 are compacted to keep the leading fields together. DCM0121 is too long and gets split. The PRC0338 lambda moves onto its own line. None of this changes any value in the table. It only makes later edits to the table produce clean, small differences.

The existing parameterized `ComesWithItsSeverityAtItsLine` cases are the check that matters here. If the shared quoting matches, every row still produces its message ID with the expected severity at the expected line. The rows with embedded quotes in the source would fail first if escaping changed, so they need to stay green. If the support library lacks a direct test for empty strings and for strings made only of quotes, that is probably worth adding alongside the helper rather than in this file.